The central-control wire layer cannot decode the master-brightness step request (391). Only the current-volume answer is described among the global output messages. Incoming requests to raise or lower brightness by a step need a decodable two-byte layout, so the handler can act on them.

Right now this header only lays out CurrentVolumeAnswer, with its flag, volume and muted fields, as a Layout specialization. There is no structure for the brightness step request (391), so nothing can decode it. The request carries two one-byte fields. The first is a direction: 1 raises, and any other value lowers. The second is the step size. I'm following the existing pattern: a plain struct of uint8_t fields, defaulting to zero, with a Layout specialization that gives a name and a number() field tuple. That way the generic encode/decode machinery handles it without any custom parsing. The header comment also changes to say it holds requests as well as answers.

Treating any non-1 direction as "lower" is handler semantics. I only record it in the comment. The layout keeps the raw byte. The round-trip test should pin the record to exactly 2 bytes, for example {1, 5}. Whoever dispatches opcode 391 still needs a look so it can use this record.